The test-support header for the fake HTTP service does not match the project's formatter output. Two lines in the request and answer structs, a trailing comment's spacing and an overlong field line, would be rewritten by the formatter. The header should be brought to formatter-clean form so format checks pass, with no change in behaviour.

The header declares RecordedRequest and ScriptedAnswer. RecordedRequest's `body` member carries its trailing comment with extra padding, apparently meant to align with a neighbour that no longer lines up. The `headers` member of ScriptedAnswer has a trailing example comment that pushes the line past the column limit. The formatter would put one gap before the first comment and wrap the second declaration so that `headers` and its comment move to a continuation line. I am applying exactly that output rather than moving comments above the fields by hand. That keeps the next formatter run from undoing the edit and keeps the header consistent with the same pass over the service source and the tests.

Nothing semantic moves. The member names, the types, the `status = 200` default and the aligned comments on `delay` and `cut_body_short` stay as they are. No new test is needed: the existing client and publish tests should compile and pass with only their formatting changed. A format check run over these files is what should confirm the result.